The playlist's file counting only works through the whole program, as a zoom-window step. The tool that draws the playlist window should count the files of the model it is drawing, and the drawn counts should come out the same.

This drawing tool fills a ZoomModel `z` with sample lines, selects line 2, and then calls `bw::zoom::ContarFiles(program)`. That call probably finds the zoom window through `program` and writes the counts into its `Files` and `LabelNvip` labels. Counting is moving out of the zoom window's handlers. It becomes a shared audio helper in `audio/playlistdrop.h` that takes the list and the two labels directly. The zoom entry point taking `program` therefore no longer fits this caller.

I include `audio/playlistdrop.h` and call `bw::audio::ContarFiles(z.ListFilesZoom, z.Files, z.LabelNvip)`. This passes the model being drawn explicitly rather than relying on `program` to resolve the same window. The rest of the setup (`InfoAudio` and `Play`) stays as it is. The playlist test `ClearingTheListLeavesTheCounts` switches to the same call and still expects "2 archivos de audio" in `Files` after clearing. That test pins the count text, and the picture should show the same counts as before.